The old-files remover is hard-wired to process-wide state. It reports through the global current report and opens directories through static trusted-directory lookups. The refusal-once memory is also global. Because of this, two cleaning runs cannot exist side by side, and a test cannot check one remover's output on its own. The per-entry removal logic (dry-run preview, read-only files kept, one re-judged retry) is also private to this class, so other cleaners cannot reuse it.

The remover should belong to an explicit run. It should report to that run's report in that run's mode and clean the directories that run has already resolved. A default-constructed remover should still work, quietly, on a run of its own.

Today every reporting path in the remover goes through ActionReport::current(). That covers removeListed, removeOldFiles, the "is empty" message in removeOldFilesByPatterns, the "too deep" message in the walk, and the job and log code in the sibling files. openDir calls TrustedDirs::open for each directory, gets back an Opened by value and moves its dir out. It asks TrustedDirs::firstRefusal whether a refusal has been reported yet. Removing a single judged entry lives in the private removeJudged. It handles dry-run previews, keeps read-only files on AccessDenied, and does one retry after a kRetryPauseMs pause, looking the name up again and re-judging it through `again`. The only thing a caller can inject is the clock.

The fix I want is to hand the remover the run it belongs to. The obvious alternative the code suggests is to keep calling ActionReport::current() and swap the global per test. That keeps the coupling I am trying to remove, and it does nothing for sharing opened directories or refusal memory across the cleaners of one run. So the new primary constructor takes a CleaningPlan& and a Clock. report() becomes a one-line accessor over plan_.report(). openDir asks plan_.open(dir) and plan_.firstRefusal() instead of the statics. Since the plan now owns the Opened result and returns a const reference, openDir copies opened.dir into `out` rather than moving it. DirHandle therefore has to be copyable in a way that shares the underlying handle; that needs a look. root_ is still taken from the result.

removeJudged moves out into a Remover built on the plan's report, held as remover_, and Judge becomes an alias of Remover::Judge. Every call site that passed nullptr for the re-judge callback now simply omits it: removeInDateRange here, plus removeLeftovers and the dangling-lock removal in the sibling files. Remover::remove probably takes a defaulted judge. kRetryPauseMs goes with the retry logic. pathOf is still called here in removeListed, the walk and removeIfDangling, but its local definition goes away. I need to make sure the shared version formats paths the same way: the directory path, a separator only when it does not already end in one, then the name.

The no-argument and clock-only constructors must keep working for existing callers. They build their own ActionReport and a CleaningPlan on it, held in unique_ptrs, and bind plan_ to that plan. That is the "quiet run of its own". This depends on member order: ownReport_ and ownPlan_ must be declared before plan_ and remover_ in the header, or the references bind to unconstructed objects. The default constructor delegates to the clock constructor with an empty Clock. The header gains the memory, CleaningPlan and Remover includes.

While here I am dropping the jobPath() and listing() accessors, and removeIfDangling(path) no longer sets jobPath_ to the lock path without its extension. Any caller or test reading those accessors must be found and adjusted. readJob still assigns jobPath_ itself.

Tests should pin down several things. A remover built on a plan writes messages, removals and failures to that plan's report, not to any other report. A refused directory is reported once per plan and path even when several operations hit it. Dry-run behaviour is unchanged: read-only files are reported as kept, and entries that cannot be removed are reported as failures unless they are simply gone. A failed real removal retries once and re-judges a swapped name. A default-constructed remover runs without a surrounding run being set up.